The registry daemon and its clients each work out the local unix socket path, the object keys, which hosts count as loopback, and ORB limits such as the connect timeout and maximum message size on their own. The copies can drift apart and already differ. Both sides should share a single definition. The daemon should also cope with a default runtime directory that does not exist yet.

Today `UnixSocketPath` reads `VELNOR_RUNTIME_DIR`, falls back to /tmp and strips one trailing slash. The client's `LocalSocketPath` repeats the same lookup without the strip. Both sides also carry their own "registry-app" and "registry-platform" keys. The loopback check is copied in two client files, and the literals "2000" and "268435456" sit in the ORB options. Each copy works, but nothing keeps them in step. I want both sides to call the shared wire header: `wire::RuntimeDirectory`, `wire::LocalSocketPath`, `wire::IsLoopbackHost`, the key constants and `c_connectTimeout`. That beats patching each copy to match, because the next change would bring the drift back.

The default directory is probably per-user and may be missing, so the server creates it with mode 0700 and accepts EEXIST. `mkdir` only creates the last component, so a missing parent still makes `Fail` report. If a plain file already sits at that path, `mkdir` returns EEXIST and we carry on, and the failure only shows up later when the socket is bound. The header comment needs updating. A test should check that server and client produce the same path with and without the variable set, including a trailing slash, and that a missing directory gets created.